The field-definition list used by the data-file wizard, structure editor and import mapping is a QList alias. The field-info header should not depend on QList. The list should be a standard container held by value. The header comment should also say which fields the statements actually read.

Today TmcFieldList is an alias for QList<TmcFieldInfo>, and the header pulls in QList only for that alias. I want to make it std::vector<TmcFieldInfo>. That removes the Qt container from this header, and the list is still held by value. I will also note in the struct comment that the statements use only Name (TargetName for an import), SqlType and Size. Readers then know that the other members, such as Selected, do not affect the statements.

Switching containers breaks QList-only calls at every user. append, operator<<, removeAt, isEmpty, size returning qsizetype, and at() with Qt semantics are the likely ones. I still need to look through the wizard, the structure editor, the import mapping and the table-creation seams that take a const TmcFieldList&. Tests should check that a field list built as before still produces the same statements through ToSqlColumn, in the same order.